The digit-reduction functions (reduire, reduire_maitre, reduire_99, texte_maitre, texte_22, texte_karmique, chaine_reduction) take a double and silently round it to the nearest whole number. Every caller really holds an integer: years, letter sums, values in the elders' cycle. Those callers cast to double or float just to call in, and the code then rounds back, which is wasted work on a hot path and invites mistakes. Please make these functions take 64-bit integers, with results unchanged for every value the windows can reach, negative inputs included, and keep the text building cheap.

Right now each public reduction takes a double and first passes it through entier, which calls std::llround. The comment says callers pass whole numbers below ten million. The work after that is done on long long by reduire_jusqua, which keeps calling somme_chiffres until a stop predicate holds. The text versions build strings with std::to_string, both for the number and for each step in chaine_reduction. In the elders' walk the callers hold a long long and cast it to double just to call reduire_99 and texte_22, and the reductions benchmark even stores its total in a float. So the double in the signature buys nothing. It costs a conversion each way, and a float can lose exactness on large sums.

I'll change every signature to std::int64_t and drop entier, along with <cmath> and <cstdlib>. Internally long long becomes std::int64_t throughout, so the helpers and lambdas match somme_chiffres, which already takes and returns std::int64_t. somme_chiffres loses std::llabs in favour of a plain sign flip. Behaviour is the same for any value the windows produce. The most negative int64 was never meaningful there and still isn't handled.

The plain one-digit reduire no longer lives in this file as a loop. It is computed from the remainder by 9, so it probably needs to be defined where the header can see it. That definition needs a look to make sure 0 stays 0, multiples of 9 give 9, and negatives reduce through their absolute value. Once reduire reliably returns a single digit, avec_chiffre can append it as one character, '0' plus the digit, with no extra string. For the leading number I'll write the decimal text with std::to_chars into a small stack buffer and append it. Twenty-four bytes covers the nineteen digits and sign of any int64. chaine_reduction uses the same appender for every step. texte_maitre can simply call reduire_maitre, since its predicate is exactly the same.

I could have kept double and added integer overloads beside it. But then callers could still reach the rounding path, and an integer literal or long long argument would be ambiguous between the overloads. A single integer API is cleaner. Results cast to std::int16_t as before.

Some edge cases to keep in mind. Zero still returns an empty string from the text functions, and 0 from reduire. A negative one-digit number like -5 prints as "-5/5" in chaine_reduction, because est_chiffre rejects negatives. That is the same as before, since the old path also reduced -5 to 5 through somme_chiffres. Inputs that are already in range stop at once: 10 reduces to 1, 22 stays master in reduire_maitre, and 19 stays karmic.

Outside this file, the calls in the elders' cycle drop their static_casts to double and pass v and s directly. The plan-of-life test lambda and its texte_22 check do the same. In the reduction tests the case structs change x to std::int64_t. The reductions benchmark's total becomes an int. Because reduire now relies on arithmetic rather than repeated digit sums, the important test sweeps from -100000 to ten million. It goes one by one up to 200000 and then in steps of 97, and compares reduire against the absolute value summed down to one digit. The existing spot cases, including -5 and 9999999, should keep passing unchanged.